Today the program can open a roster in the editor, print it, export it to PDF or write an example roster. There is no way to read a roster's month as plain data from a script. I want `vkt --report FILE.vkt` to print the month as a table, and `vkt --report --json FILE.vkt` to print it as JSON. The report covers the staff on each duty each day, each person's duties, days off and hours, and the ward's night hours. It must run without a display. It should exit with status 2 when the file or its plan cannot be read, or when the file names no month. `--help` should document all of this.

Parse dispatches on the first argument. There are branches for /p and /pt, for --pdf and --pdf-day through ExportLine, for --example and for --help. Anything it does not recognise becomes InvalidLine with a reason. I am adding a WriteReport shell command and an m_bJson member to CCommandLineInfo. I am also adding a ReportLine helper beside ExportLine, and Parse calls it once it has taken the --report switch.

ReportLine removes every "--json" from the remaining arguments, so the flag may come before or after the file. Any other argument that starts with '-' is rejected as an unknown option. After that exactly one argument has to remain. If not, the error is "--report needs exactly one roster file". That rule covers a bare --report, --report with only --json, and two files.

I check for dashes before the count, so "--report --xml a.vkt" names the bad option instead of reporting a miscount. One side effect is that a roster path starting with '-' cannot be reported. That seems acceptable for .vkt files. I could have extended ExportLine, but it carries an output file and a print mode, so a separate helper stays clearer.

In main, the report should run before the application starts, next to help, invalid lines and --example, so it never touches the profile or a running editor. The usage text gains the report line and a note that the report ends with 0, or 2 when FILE or its plan cannot be read or FILE names no month.

The Parse table tests should pin down:
- --json before and after the file
- a missing file
- --json alone
- two files
- an unknown option
- m_bJson is false everywhere else